Binding foreign keys on a large schema costs more than it should. Before any key is bound, every table is indexed both by ID and by name and owner. The name index is built even when every key carries a table ID, so each table's name is hashed for nothing, and the maps grow through many small allocations as they fill. Binding should cost about the same per key whatever the schema size, and should do no name work that no key needs. The results must not change: each key gets the first matching table in list order, names compare case-sensitively, and a key whose table is missing stays unbound.

Today `TBaseSchema::BindForeignKeys` walks the table list once to fill two `QHash` maps, `byID` and `byName`, using `KeepFirst` so the earliest table wins for a repeated ID or name-and-owner pair. It then walks the list again, calling `ItemAs<TBaseTable>` on each item a second time, and looks up each foreign key in one map or the other. A key with an empty `RefConstraintName` is bound by `RefTableID`. Any other key is bound by `RefTableName` and `RefTableOwner`.

The cost is in the setup. Both maps are built no matter which kinds of key the schema holds, so a schema whose keys all carry IDs still builds a `TNameOwner` and hashes it for every table. Each map also grows one node at a time. The lookups are cheap, but the indexing around them is not.

My plan is to collect the tables once into a `std::vector<TBaseTable*>`, which removes the second round of `ItemAs` calls, and to put the two lookups behind a small object that builds each index on its first use. For storage I want an open-addressed table held in one array that is sized once, at twice the table count rounded up to a power of two. That is one allocation instead of many. Each slot holds a 32-bit tag beside the table's place, so most mismatches are rejected without touching the item. Reserving the existing `QHash` maps would cut down the regrowth, but it would still build the name index eagerly and still allocate per node, so I prefer the flat array. For IDs I hash with a Fibonacci multiply so that runs of consecutive IDs spread across the slots.

The first-match rule has to hold. With linear probing, an entry inserted later for the same hash always lands further along the probe sequence. A lookup therefore meets the earliest table first, which replaces what `KeepFirst` did. Because the array is at least twice the entry count, an empty slot always exists and probing ends. A filled slot stores the place plus one, so zero can mean empty. For IDs the tag is the whole ID cast to `quint32`, so a tag match is a hit, and negative IDs survive the cast. For names the tag is only part of the hash, so a hit must also compare the stored `TNameOwner`, which keeps names case-sensitive. An empty table list still gets two slots. A missing target gives -1 and then `nullptr`, as `value()` did before. `KeepFirst` may have no other callers once this is done, and that needs a look.

The lookup object holds a reference to the vector, so the vector has to outlive it. Both live in the same function, so that holds. I also need the includes for `<bit>`, `<optional>`, `<algorithm>` and `<vector>`.

Tests should pin down the ordering, not the mechanism. One case gives several tables the same name and owner, adds one that differs only in case, and adds a table with an empty owner. It checks that a key binds to the first exact match and that a key with no owner finds the table whose owner is empty. A second case builds a few hundred tables with widely spaced and repeated IDs, repeated names, and keys to tables that do not exist. It compares every binding against a plain top-down walk and checks that both bound and unbound keys occur.